When the bot is asked to stop with SIGTERM or SIGINT, it can fail to exit. A connect to a server that never answers blocks for as long as the kernel allows, and a signal does not end it. A send to a server that has stopped reading blocks in the same way. A signal that arrives during a wait for incoming data is reported as an ordinary timeout, so callers count it as a stretch of silence. Connecting needs its own deadline, a stop request must end any wait promptly, and a reload signal must not break a session.

Right now `PosixNetwork::connect` calls a blocking `::connect` in a loop and retries on EINTR. A stop signal only starts another wait, and the attempt is bounded only by the kernel's own connect timeout. `send` also retries EINTR without checking anything. It returns whatever a single `::send` managed, so a short write after a signal reaches the caller as a partial count. `wait_readable` maps EINTR to `WaitResult::timed_out`. Its comment says the signal is no news from the socket, which is true, but callers then treat it as elapsed time.

For connect, I make the socket non-blocking for the connect only and then poll for POLLOUT against a deadline of `connect_timeout_ms_` on the steady clock. I could keep the blocking call and use an alarm or SO_SNDTIMEO, but the first fights the existing signal handling, and the second is platform-dependent for connect and still can't tell a stop from a reload. An EINTR from the initial `::connect` needs care. The attempt keeps going in the background, and calling connect again would only return EALREADY, so I treat EINTR like EINPROGRESS and go into the poll. When poll returns, `getsockopt(SO_ERROR)` reports the result, including the POLLERR/POLLHUP cases. When the deadline passes I report ETIMEDOUT's text. A reload signal that cuts the poll short goes around the loop without moving the deadline. A stop returns a clear reason. Afterwards I restore the original flags, because the session's sends and receives assume blocking I/O. If the restore fails after a successful connect, I report the connect as failed rather than hand back a socket in the wrong mode.

A plain check of the stop flag followed by `poll` has a gap. A signal that lands between the check and the syscall runs its handler, and the process then sleeps through the whole timeout. So I add a helper next to the stop-signal code. It blocks SIGTERM and SIGINT, checks the flag, and calls `ppoll` with the mask from before the block, so the signals can only arrive while the process is actually waiting. When the flag is already set, the helper returns -1 with errno set to EINTR, so callers see one shape for "interrupted". Both `connect` and `wait_readable` go through it. `wait_readable` then returns a new `WaitResult::interrupted` instead of `timed_out` on EINTR.

`send` becomes a loop that sends until every byte is written. On EINTR it continues unless a stop was requested. After a partial write it checks the flag again, because a blocking send that a signal interrupted part-way returns a short count rather than EINTR. A stop returns -1, so callers no longer see a partial count as success.

Every user of `WaitResult` probably needs a look so that `interrupted` is handled and not counted as silence. The fake network should return `interrupted` where it used to return `timed_out` for a cut-short wait. I also need to confirm where `connect_timeout_ms_` gets its value. Restoring the mask on every path is delicate. The helper saves errno before calling `pthread_sigmask` and sets it again afterwards, so callers read the poll's errno and not one from the mask call.

Tests should pin down several things. A wait interrupted by a signal comes back as `interrupted` and consumes no simulated time. A connect to an address that never answers fails with the timeout text once the deadline passes. A stop signal during the connect ends it with the stop reason. A reload signal during the connect lets it go on under the same deadline. A send that the server stalls returns -1 after a stop. A send split by a reload still delivers every byte. The flags on the socket after a connect should equal those before it.